The open-path fuzzer reads arbitrary bytes, runs the post-load pass, builds the result table, exports its text, then writes and re-reads the document. It never produces the PV analysis file, so nothing exercises that writer on hostile input. That writer emits one header cell per harmonic order named by a line's count. A wild count in a corrupt file could exhaust memory without ever being caught. Fuzzing should cover that output too.

Today the harness has `document`, `table`, `results` and `texts` in hand. It builds the table for the root with everything below it and calls `ExportBytes`, discarding the text. The analysis writer, `tessaro::pv::WriteAnalysis`, is another consumer of that same table and results. Its header has one cell per harmonic order that a line's count names. A line read from random bytes can carry an absurd count. Without a call here, any unbounded allocation driven by that count stays invisible. Adding the call next to the export is cheap, because the inputs are already built. It also lets the fuzzer's memory limit flag a runaway header.

The writer wants language texts, so I include `core/text/language_texts.h` and keep one function-static `LanguageTexts`. That way it is not rebuilt on every input. Options stay default. The sink is a lambda that accepts and drops every chunk, returning true so writing goes on to the end; only crashes and memory use matter. I also update the header comment to list the analysis file among the outputs. Whether the writer itself caps the order count still needs a look.